The main dialog's header has drifted from the project's formatting style, and so have several other sources. Its include block is out of alphabetical order: the PTZ panel and serial keyboard host headers sit before the video grid host. Trailing comments on neighbouring members don't line up, and there is a stray doubled blank line among the members. The file should match what the project's formatter produces, with no change in behaviour, so that later formatting runs don't show unrelated noise in reviews.

In the main dialog header, the includes under the alarm host header run PTZ panel, serial keyboard, video grid, toolbar. Sorted by path, "live/grid" comes before "live/keyboard", and that comes before "live/ptz". In the member block, the cascade invites and patrol plan pointers have trailing comments that don't align with the former-names trim comment right below them. The UDP login retry member has the same problem next to the login server devices pointer. There is also an extra empty line after the module-screen array. All of this is what the formatter would reflow, so I intend to apply its output rather than hand-edit toward some other layout.

I'm not reordering the includes by dependency or grouping them some new way. I'm only sorting within the existing block, which is what the formatter's include sorting does. Reordering headers could matter if one of them relied on another being included first. These are sibling host headers, probably each self-contained, but the build will confirm that. The comment alignment is whitespace only. Member order, initializers such as the nullptr defaults and the zeroed array, and the comment text all stay exactly as they are, so layout and construction order don't change.

The same pass touches other files too: a test's include list, aligned constants, collapsed one-line functions, and wrapped long log calls. It is one formatting sweep. There is no behaviour to test. The check is that the project builds and that running the formatter again produces no further changes.